Test helpers that read a whole file into a string or write a string out to a file are defined more than once across the test sources, with identical bodies. Each test should use one shared definition, so fixes happen in one place and the copies cannot drift apart.

This test support header defines inline slurp and spit in namespace ulz::testing. A local-files test defines its own anonymous-namespace slurp with the same body. I plan to move these into a shared file_tree.h and include it from both places. The other test then pulls the helper in with a using-declaration, so its call sites stay unchanged.

I am also renaming ulz::testing to ulz::test. Inside namespace ulz, a nested testing namespace shadows the global ::testing from gtest. That is probably why the fixture has to write ::testing::Test in full, and the name is easy to get wrong. Every user of ulz::testing members, such as randomBytes, kPython and Recorder, still needs a look so it can be switched to the new qualifier. A full test build that links cleanly, with the read/write tests still passing, does not confirm that nothing is left defined twice, because inline and anonymous-namespace copies link without conflict.